When a message is read, a display name or subject carried in encoded words is decoded to raw bytes and the character set those words named is forgotten. On saving, the encoder labels any 8-bit text with the message's Latin set, or with ISO-2022-JP only when the text starts with an escape. UTF-8 names therefore come back labelled windows-1252, and Q words can split a UTF-8 character. Text in UTF-7 or HZ goes out unencoded, and so do control characters. Saved headers should keep the set the text actually arrived in, so that readers show the same characters.

Today DecodeEncodedWords keeps the decoded bytes, and the charset that each word carried is parsed and thrown away. On the writing side, EncodeHeaderText leaves text alone unless some byte has the high bit set. Otherwise it emits Q words and closes a word on any byte, so a multi-byte UTF-8 sequence can straddle two words. It also escapes control characters into the word. Its room is computed as kMaxWord minus the opener minus 2 with no guard, so a long charset name underflows the size_t. EncodeISO2022JPText only fires when the very first byte is an escape. The encoder chooses between these paths from Message->CharSet(), so a header's own set is never consulted.

The root cause is the lost charset, so the decode side should record it. I'll have ParseWord return the charset span and feed each word to a small collector, TWordCharSets. Words whose bytes are plain printable ASCII name nothing, because they read the same in any ASCII-based set. If the other words disagree, or a name is unusable, no single set is reported. The name is kept in lower case, without an RFC 2231 "*language" part, and only if it is at most 40 token characters, since we will write it back into our own encoded words. A separate TTextCharSet ties the recorded set to the exact text. A name or subject that is assigned afresh then does not inherit a stale label.

The code suggests simply using the message's charset everywhere, but a header's set can differ from the body's, and the header comment says no conversion happens. So the bytes must travel under the label they came with. The encoder's DisplayName and EncodedText take the charset (via the address's NameCharSet), and the old HasEightBitByte and ISO-2022-JP special case give way. When no set is known, EncodeUnnamedHeaderText guesses. Stretches running from an escape up to the next high byte are ISO-2022, labelled KR or CN by their designation escapes and otherwise JP. The remaining text is labelled utf-8 if it validates as strict UTF-8, and the Latin fallback otherwise. Every piece becomes a word, so the blanks between them disappear for readers.

Stateful sets (ISO-2022, UTF-7, HZ) carry meaning in escapes and shifts. A cut would lose that state, so they go out as one B word with ESC, SO and SI kept. UTF-7 and HZ also need encoding when the text is pure ASCII, which NeedsEncodedWords captures. The remaining sets use Q words cut only between characters. For UTF-8 that means before a non-continuation byte, for known single-byte sets anywhere, and for unknown sets only before a blank, so a word may run past 75 there. Elsewhere, control characters are dropped and tabs become blanks. If nothing is left, the result is empty. The room computation gets a std::min guard.

Besides the header declarations, the address and message classes need to store the set through TTextCharSet. The decoder that fills them must use the new DecodeEncodedWords overload. Those call sites still need a look.

Tests should cover several cases. A UTF-8 name read and saved comes back labelled utf-8. Q words never split a multi-byte sequence. An ISO-2022-JP text that starts with ASCII still becomes one B word with its escapes. Pure-ASCII UTF-7 gets encoded. Words in two different sets yield no set, while ASCII-only words do not count. An over-long or "*"-suffixed name is handled as described. Unnamed text mixing an ISO-2022 stretch and UTF-8 becomes separate words. Control characters are stripped, and input that is only controls yields an empty result.